Two orvendalctl test files each carry their own copy of the same helper: a result struct holding status, stdout and stderr, a tmpfile slurp function, and a runner around runOrvendalctl. The copies can drift apart. Tests should share a single implementation so that capture behaves identically everywhere.

Right now this file defines a Run struct with status, out and err. It also has a slurp that flushes a FILE*, rewinds it and reads it in 4096-byte chunks, and a run that makes two tmpfiles, calls runOrvendalctl, slurps both files and closes them. The engine-commands test file has the same code again, under the name CtlRun and inside runRaw. Any fix to the capture, such as handling a failed tmpfile, would have to be made in both places.

I'll move all of this into a shared test support header. It will provide CtlRun and runCtl, and both files will include it. Here I keep Run as an alias and keep run as a thin wrapper, so none of the existing call sites change. run now takes a const reference rather than a vector by value, which callers won't notice. The new support file has to be added to the test build, and I still need to check that. The existing assertions on status, out and err already pin the behaviour, so they should pass unchanged.